The record and import commands reject --start, --adjust, --crop, --rotate, --flip and --erase-background, although these are publishing settings and should be accepted like --quality or --scale. The demo command also refuses --overwrite, so users cannot rerun it into an existing output folder.

At present withPublishOptions appends a fixed set of publish-related names to each command's own list: --publish, --frames, --size, --quality, --scale, --direction, --delay, --max-size, --logo, --logo-text, --music and --overwrite. The comment says record and import share this set. Any option missing from the set is probably refused when a command's arguments are checked. The demo entry in commandTable accepts only --fast and --out, and its usage string advertises only those. I extend the shared set rather than each command's list so record and import stay the same. For demo I add --overwrite to both the accepted list and the usage text, and I do not give it the whole publish set, because its help promises only a short turn of the turntable.

Accepting a name is only half the job. I still need to check that the parsing and publishing code actually reads --start, --adjust, --crop, --rotate, --flip and --erase-background, and that runDemo honours --overwrite, instead of silently ignoring them. I also need to check how help prints these options. Tests should confirm that record and import accept each new option, that demo accepts --overwrite, and that demo still rejects publish options such as --quality.